When a sheet is open in the main window, Tab and Shift+Tab do nothing useful. They do not move between the sheet's text fields. From the window they do not reach a field at all, and the keyboard can slip away to controls behind the sheet, such as the README box. Users filling in the contacts, send or label sheets need Tab and Shift+Tab to go round the visible fields in both directions, in the order they read on the card, wrapping at the ends. A field the sheet has scrolled out of view should be brought into view when it takes the focus.

Today the sheet hands its area to each field through ShowFieldsOnly. It keeps no note of that area, and it has no notion of field order. Tab inside a field does nothing. In the main window, Qt's default focusNextPrevChild would walk the widget chain, which is creation order, and it reaches widgets that an open sheet should hide from the keyboard. Creation order is also the wrong order: the contacts sheet puts the key field above the name field. So the order has to come from geometry, top first and then left, with a stable sort so that ties keep their creation order.

I will give Sheet a FocusNextField(bool forward). It collects the fields whose widgets exist and are visible, sorts them, and finds the one that holds QApplication::focusWidget(). It then steps forward or back with modulo wrap. When no field has focus, forward goes to the first and backward to the last. It returns false when nothing is shown. MainWindow overrides focusNextPrevChild: with a sheet open it calls FocusNextField and returns true even when there are no fields, so Tab stays inside the sheet. With no sheet open it falls back to the base class. To scroll a field into view I store the area from ShowFieldsOnly as shownArea. If the target's bottom lies past the area I add the overshoot to the scroll offset, and if its top lies above the area I subtract the gap. The window is invalidated only when MoveTo reports a change. A nullopt area means everything is visible, so no scroll happens.

The field's own tests now expect Tab and Shift+Tab to pass focus to the window's next control and to type nothing, so the field probably needs to stop swallowing those keys. Tests should cover contacts, send, the label editor's three rows, a sheet with no fields, and the key-notice page. Each should check wrap both ways and that no text is inserted. For the sheet with no fields, focus must not go back to the README box.